A join writes its output through a staged file and replaces the destination at the end. Three things go wrong or are unproven on Linux and similar systems. After a writer is killed, the next join's clean-up should remove only the temporary that writer left. It must not touch a user's file, folder or link that merely has a temporary-like name, nor someone else's file. A replaced destination should keep its exact mode, read-only included. And a FIFO or folder that appears at the destination while the join runs must be refused and left untouched, with no temporary left behind.

The staged output writes either to an unnamed file or to a named temporary. Either way there is a moment when a temporary has a name in the destination folder and the rename over the destination has not yet happened. If the writer dies in that moment, a file named with the join prefix stays behind, and the next join in that folder is meant to remove it. The Windows test for this used to plant a plain prefix-named file and expect it gone. That suggests the clean-up goes by name alone. On POSIX it probably does the same, and a user's own file called, say, .trelvo-join-mine01 would go with it. That is the part I want to tighten and pin down: only what a killed writer provably left may be removed.

Killing a child with a signal at some arbitrary point will not reliably land in that window, so I want the kernel to stop the child exactly at its first rename. A seccomp filter does this. It loads the syscall number and kills the process on rename, renameat or renameat2, and allows everything else. Some architectures have no __NR_rename, so there the first comparison falls back to renameat; the duplicate check is harmless. Setting the filter needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 3 and the test skips rather than fails, because some environments forbid seccomp. The child writes "complete", arms the filter and calls Commit. The parent then expects the child to have died by a signal, the folder to hold one extra entry besides the lookalikes and "out", and "out" to still read "old". This holds for both stagings, so the unnamed path must also give its file a name before renaming.

The lookalikes cover the cases a name-only clean-up gets wrong. There is a 0644 file with content, a folder with mode 0200, and a symlink to the user's file. When the test runs as root, it adds a 0200 file chowned to uid 1234: a file with the mode the test treats as a temporary's, but owned by someone else. A fresh join named "next" in the same folder must then leave exactly the lookalikes, "next" and "out". The user's file must still read "mine", and "out" must still be 0444.

A separate test pins down modes. A read-only destination is replaced all the same, and the replacement carries the replaced file's mode exactly. The mode test runs under umask 022 with destinations of 0444, 0400 and 0755, each of which must survive. A destination that did not exist gets 0644. The content must be "joined" each time. The umask is restored afterwards so other tests are not affected.

The last case is a destination that changes under the join. After the staged file is written, I create a FIFO, and in a second round a folder, at the destination name. Commit must then throw a Failure with err::PathFileAccess whose path is the destination. The FIFO and the folder must still be what they were, checked with lstat, and the folder listing must hold only those two names, so no temporary lingers after the refusal.

Other parts move with this. On Windows the temporaries get marked hidden and system, and the clean-up there keys on that mark. A regular-file check decides what may be replaced, and a delete that handles read-only files removes a link without touching its target. The CLI refuses devices, pipes, sockets, folders and links to FIFOs, with or without --yes. Those belong to their own tests. In this file I add the seccomp, prctl, syscall and stddef headers the filter needs.